String lookups by path in the version block fail when callers write doubled backslashes, e.g. "\\StringFileInfo\\040e04e2\\CompanyName" with each separator doubled. Existing callers have always written paths this way and the lookup used to accept them. They should again find the value, with a run of backslashes treated as one separator.

VerQueryString now takes the path as given. It checks that it starts with "\StringFileInfo\" (case-insensitively via SameText) and that it is long enough. It then expects the eight-hex-digit translation code followed by a single backslash at rest[8]. A doubled separator anywhere breaks these fixed-position checks, so the query returns false. Callers that have always doubled the backslashes get no value. I'll normalise the path first by copying it into a String and skipping any backslash that follows another backslash. That turns every run of delimiters into one, including a leading run. Doing this once up front is simpler than making each offset check tolerant of doubled separators. The existing checks and the key extraction then run unchanged on a string_view of the copy.

The header comment should mention that doubled backslashes count as one. A test should query "\\StringFileInfo\\040e04e2\\CompanyName" and expect "Dornek", alongside the existing single-backslash and lowercase cases.